While a Pager command (program, verify or batch) runs and pumps window events, the operator can still trigger other window actions, including a second Pager command. While a transfer is in progress, or while the modal programming dialog is open, the window should refuse operator events so that only the progress display changes.

Right now the window class has `form2` for the programming dialog and a `batch_pager` routine. Nothing records that a Pager command is under way. The transfer pumps events, so a click that arrives mid-transfer is handled as normal and can start another command on top of the running one. I'm adding a `pager_command_running_` flag. The event handling will consult `busy()`, which is true when `form2.open` is true or when that flag is set. Keeping this check in one place means the dialog's modality and the transfer lock follow one rule, and I don't need separate guards in each handler. The flag must be set at the start of each Pager command and cleared on every exit path, including early failures, so it probably wants a scope guard. Splitting the work into `write_and_verify` and `verify_pager` should let batch mode and the single commands share that structure.

Elsewhere, `LinkSession::start` now builds the operations even when the probe gets no answer. So the commands exist without a board and must report what the link finds rather than hang. A test should pin three things down. A second command issued while events are pumped is refused. The flag is cleared after a failed transfer. While the dialog is open, `busy()` returns true.